The headers, sources and tests follow two layouts at once. Some declarations and calls wrap early even though they would fit on one line under the project's wider column limit. Trailing comments sit two spaces after the code and not one. Some one-line function bodies are spread over three lines. Mixed layout makes reviews noisy, because any touched line gets reflowed as a side effect. I want the whole codebase brought into line with the agreed formatting in one pass, with no change in behaviour.

In the image header, `convert` and `createDIBSection` break their parameter lists early. `draw` wraps after `source`. The three pointer members for the DIB section, memory context and old object put at least two spaces before their trailing comments, lined up on a shared column. The same habits turn up elsewhere: the Windows implementations of `createDIBSection` and `draw` with their `CreateDIBSection` and `StretchDIBits` calls, `loadImageResource`, `VXPSFilter::SetPreviewSize` and `FetchProxy`, the `VXTextureItem` fields, the test comments, and `capturedColour`, which is a trivial three-line function. None of this matches the wider limit and single-space comment style the formatter is probably now set to.

I will run the formatter over every affected file rather than hand-edit a few. Hand edits would leave the next run with fresh churn. Running it everywhere in one pass means later functional changes produce clean diffs. Where a wrapped declaration fits within the limit it joins onto one line. Where it still does not fit, it breaks late and continues aligned under the opening parenthesis. Long initialisers such as the `section` and `level` assignments break after `=`. Aligned comment groups get re-aligned to the new single-space spacing.

Declarations and definitions must stay identical apart from whitespace. That means the default arguments on `convert` and `draw` in the header, and the parameter order matching between header and implementation. I will check that nothing beyond whitespace and line breaks moves. No new test is needed, since behaviour does not change. The existing tests should build and pass as before, and a formatter check in the build would keep the layout from drifting again.